When a workstation reads a streamed HTTP answer more slowly than the data channel delivers it, the data client stops reading the whole channel until that workstation catches up. One slow browser then stalls every other request carried on the same channel. The wanted behaviour is that a slow answer waits in the entry door, up to a configurable bound, while the channel keeps reading for everyone else. A workstation that falls past that bound has its connection closed, with a log line naming the request. The door's keep-alive idle time and backlog limits should be tunable from the data client's settings.

Today, on an http_response_body frame, onHttpResponse writes the chunk through the pending entry's res->write and aborts on failure. It then asks res->holdBack for a callback. If holdBack accepts, it calls conn_->holdReading(), and the callback later calls releaseReading() through a weak pointer to the connection. So back-pressure from one workstation's socket goes straight back to the shared WebSocket connection. That is the cause: the channel serves many requests, and one slow reader freezes them all.

Instead of throttling the channel, I want the door to buffer each answer up to a per-answer bound (answerBacklogBytes) and a door-wide bound (doorBacklogBytes). DoorLink already carries both fields and a running outputBytes total, and EntryDoor::Impl is gaining them plus keepAliveIdle in its DoorLink construction. In this file that means removing the holdBack/holdReading dance entirely. It also means copying tuning_.doorKeepAliveIdle, doorAnswerBacklogBytes and doorBacklogBytes into doorOptions in the constructor. DataClientTuning gets these defaulting from EntryDoorOptions{}, so the settings reader probably needs matching keys, which still needs a look.

When write or respond refuses, the answer must still be aborted, but an operator should learn why if the reason was a workstation falling behind. I'll add a small cut(Pending, id) helper. It logs an error naming the request id when res->fellBehind() is true, then aborts. I'll use it for the single-shot respond path and the streamed body path. A refusal for another reason, such as a closed client, stays silent as before. The end path keeps its plain abort, since end() adds no body data.

Tests should cover three cases. A slow reader on one request must not delay body frames for another request on the same channel. Exceeding the per-answer backlog must close only that workstation's connection and produce the log line with its request id. A refusal without fellBehind must abort without logging. The new tuning values should also reach the door.